Downloading the server configuration copies the whole remote folder file by file every time, which is slow on large trees. A download that fails or is cut off can still leave some local files replaced. We want the download to fetch only files that are new or changed, and to remove files the server no longer has. It should change nothing unless every file arrived whole. Pending local changes must still be kept. Working files that drifted without a pending change should get the server's content back, and timestamps should match the server's. Servers lacking the needed tools must keep working.

Today DownloadTree runs psftp's "get -r" into a temporary folder. Files psftp confirmed complete then replace the local ones, unless keepLocal holds a pending upload or delete for them. Every download moves the whole tree, and nothing records what the server last sent. So the code cannot tell changed from unchanged files, and it cannot notice a working file edited outside the pending list. My plan is to keep the psftp loop as it is but rename it DownloadTreeWithPsftp, and make it keep the untouched ServerCopy up to date as it places files. On that path the file times are not known, so the manifest gets none. The new DownloadTree runs one server command that lists every file's size and time. It compares that list with the ServerCopy manifest, then pulls only the new and changed files as a single tar stream over the same login, read through the new raw-output hook in runTool.

Fetching with tar rather than many psftp gets avoids a round trip per file. Staging everything first means a cut stream leaves the working folder untouched. When find or tar is missing on the server, we fall back to psftp. The edge cases are these: a pending delete must stay deleted even if the server still has the file, a local-only login, and a server that removed files. Tests should pin down several things. A truncated tar stream must change nothing. Unchanged files must not be fetched again. Server deletions must be applied. keepLocal entries must survive. A locally edited file with no pending change must be restored. Times must be the server's.